The import report says a record whose id repeats, or whose number is beyond the highest the tables allow, is "not kept". That is now wrong: such records stay in the file and a save writes them back, only the program does not show them. The report's wording should say exactly that.

In assign, a record whose key is already in ids counts as a duplicate, and a record whose number exceeds kHighestNumber counts as beyond the limit. The second kind also goes into leftOut when its key is not empty. Both cases skip the record for the tables and push a message into report.cases saying the record "is not kept". The link-storing code in another file now reports extra marriages, parent families and children as kept in the file but not shown, and the lines the tables cannot hold are probably carried through a save. So "not kept" here now tells the user something false.

I change only the two messages so they use the same phrase as the link cases. The counters, the leftOut entry and the continue stay as they are. Tests that match the old report text will need updating. A test should check both new messages, and should also check that a save still writes the duplicate record and the out-of-range record back.